The `plenor list` output doesn't say which architecture each registered filter module is built for. Now that the host can also be built as 32-bit x86, a module of the wrong architecture is easy to register by mistake. It then fails only when something tries to load it. List should show each module's architecture as an extra column, so a mismatch is visible up front.

Today each `plenor list` row has five tab-separated fields: name, short name, CLSID, merit and canonical path. The CLI test checks exactly those five for the two registered test modules, and the comment above ListRows documents that layout. The loader is gaining an ELF-header reader, CoModuleArchitecture, which returns "x86-64", "i386", "ELF machine N", or "" for an unreadable or non-ELF file. LoadPinned will refuse a foreign-architecture module before calling dlopen. That makes the list the natural place to show architecture, reusing the same reader instead of re-parsing headers in the CLI. The list code itself still needs a look to append the column. An unreadable module probably ends up with an empty field rather than a dropped row.

In the test I expect the sixth field to equal CoHostArchitecture() rather than a hard-coded "x86-64". That way the expectation holds whichever build (x86-64 or i386) runs the test, because the test modules are built alongside the host. The row comparison should pin the full six-field layout, in merit order, for both modules. I also update the ListRows comment to match.